Reading JSON into objects creates a new string for every text value, even when one document repeats the same text many times. A file's answer gives its name twice and its link once per fetch method, and list answers repeat a few values in every item. Equal texts within one read document should share one string, at any depth of nesting. Changing one copy must leave the others untouched. A read that fails must not affect later reads.

Right now StringOf calls QString::fromStdString on every JSON string, so each equal value becomes a separate allocation. I want one small table per document, owned by the outermost JsonObjectToObject call and shared by the nested objects and lists read inside it. The way to reach it is a thread_local pointer that a scope object sets only if no table is active yet, and clears only if it was the one that set it. The table's keys are string_views into the document's own std::strings, which stay in place while the document is read, so a lookup copies nothing. I keep only the first 64 texts, after which further texts are created without being recorded. That bounds the table for long lists and still catches the repeated values, which appear early. QString is implicitly shared, so appending to one copy detaches it and leaves the rest intact. Because the scope clears the pointer in its destructor, a read that throws partway through leaves no table behind.

The test should read a document in which the same text appears at the top level, in a nested object and in a list item, and compare constData() pointers to show the string is shared. It should check that a different text stays separate and that appending to one copy changes only that copy. It should also run a read that throws EJXVJsonConversionError, then a new read, and confirm the new read shares its texts within itself but not with the earlier object.